The --machine option only knows a hard-coded pair of families, so every verb compares enum values. Each new machine has to be added by hand in several places. Machines should instead be picked by key from one list, and the usage error should name the keys that list offers.

Today MachineOption maps the text "dmpl" (or no option) and "grbl" onto the MachineFamily enum, and it throws a UsageError naming those two words. Callers such as compile, preview, info and frame then compare against MachineFamily::Grbl or Dmpl. StreamToMachine takes a bare bool gcode and chooses Grbl() or Dmpl() itself. MachineProtocol also carries a family() that only repeats what jobFamily() already says. I drop the enum and return a const Machine& found through MachineByKey. The default is Machines().front(), which probably needs to stay DM/PL so that a bare picture still compiles as before. The error message lists every key joined with " or ", so with only the two machines it should still read dmpl or grbl.

The callers then ask machine.protocol->jobFamily() instead of reading the family, since what a verb really cares about is which jobs the machine takes. StreamToMachine takes a Machine, and the send and frame verbs look one up with MachineTaking. A test should pin down three things: no --machine gives the DM/PL machine, "grbl" gives a G-code machine, and an unknown key yields the listed keys in the message.